When the drive selection dialog opens, no drive is selected. A user who presses Enter straight away gets the "请先选择要扫描的分区!" prompt and then has to click or arrow onto a drive. The dialog should open with the first readable drive already selected and the current row set on it. Enter should then scan that drive, and the arrow keys should move on from there. Drives that cannot be opened, such as an empty card reader, should be skipped. If no drive is readable, nothing should be selected and Enter should still ask the user to choose.

Right now the select dialog fills its drive table with nothing selected. Next and Return both fall through to the "请先选择要扫描的分区!" message until the user picks a row. Picking a drive is the one thing this dialog exists for, so with a keyboard that is a wasted step. The fix is to select a row by default when the table is populated.

The default should be the first drive that can actually be read, not row 0. A card reader with no card is listed but cannot be opened, and preselecting it would only produce an error on Enter. I will select that row through the selection model and also make it the current row. Otherwise the arrow keys would start from wherever the current index happens to be rather than from the highlighted drive. If no drive is readable, the table keeps no selection, so Enter (either Return or the keypad Enter) shows the same "choose a partition first" message and the dialog stays open. The dialog already handles that path.

Turning on a default selection breaks existing tests that relied on an empty selection to reach the warning messages. One test clicks Next expecting "请先选择要扫描的分区!". Another calls SearchLostPartitions expecting "请先选择要搜索的磁盘!". Both now need an explicit clearSelection on the list first. The lost-partition table is probably filled the same way, so the search dialog will preselect too, and that test must clear it.

The new tests should pin down three things. First, with an unreadable E followed by readable F and G, exactly one row is selected, it is row 1, and currentRow is 1. Return then accepts the dialog with letter F. Second, with only an unreadable drive, the selection is empty and Enter produces the prompt while the dialog stays visible. Third, the existing tests should still show that clearing the selection brings back the prompts.